The RTF reader ignores two common character controls. All-caps text loses its formatting on reading, so it cannot be written back. Text marked hidden with \v is imported as ordinary visible body text, which often drops stray field codes or notes into the document. Caps should survive a read and write, and hidden text should be left out of the runs.

The writer's appendRun already emits \b, \i, \ul, \strike and \cf from a run's RtfCharFormat, and the reader's control-word handler sets the matching fields on the group's character state. Neither "caps" nor "v" is recognised, so both probably fall through as unknown words. Caps is a real run attribute. I add a caps flag to the format, set it from \caps with the usual on/off value, and write \caps after \strike. The format comparison in text() has to account for it so runs split where caps starts and stops. That comparison and the struct field live elsewhere and still need a look.

Hidden text is different. I never want to emit it, so it shouldn't become a format field. I keep a hidden flag on GroupState, which scopes it to the brace group the same way unicodeSkip is. text() returns early when hidden is set, just as it does for non-Body destinations. \plain resets the character format, so it must clear hidden too. Tests should pin down a caps round-trip, \v0 ending hidden text, hidden text ending at a closing brace, and \plain clearing it.